When a GPRS group send goes out from the colony window, each terminal's copy of a screen loses what a normal send of that screen carries beyond the database rows. That is the variable-text send settings, the regions marked to be left out, and the clocks given to clock, dial and timing regions. Terminals can then get different files than the screen's own send produces. A group send should give each card exactly what sending the screen directly gives it.

Right now, Clone in TLedFactory saves the screen's rows into the project database, reloads them, copies the GPRS password and then separates the colour files. Anything the rows don't hold is lost. MakeWorkingCopy is different: it copies FSendTextSettings by hand, and in its per-region loop it sets SkipOnSend and the timer clock. So the two copy paths already disagree. I'll move the send part into one private helper, CopySendState, and call it from both. It pairs regions by place within each program, up to the smaller of the two counts, and skips any pair whose Type differs. MakeWorkingCopy keeps its own loop for the colour runs, since Clone handles colour files itself through SeparateCopiedFiles.

The clone only passes on what the screen holds at that moment. For that reason the colony controller's Clone lambda also has to call the output controller's MarkForSend first, so the empty-region marks and send-text settings are fresh. A test should clone through an open project database with a region marked SkipOnSend. It should check that SendTextSettings match and that building the card files, with the random pin fixed, gives the same file names as the screen's own build.